When saving the current tab, the warning about cash accounts with a missing or zero reduced account comes up while the database transaction is still open. Any other writer stays blocked for as long as the box sits unanswered. The warning should appear only after the save's transaction has ended.

Today GravaAbaAtual opens a transaction with BeginTrans. It then runs the savers, and ValidaContasReduzidas is among them. When that check finds a row whose reduced account is 0, it calls MsgInconsistencia right there, and the modal box appears while the transaction holds the database. The save then rolls back, but only after the user dismisses the box. I could move the check ahead of BeginTrans. That would separate it from the saver, though, and the save path could change later. Instead the saver records its message in a new member, avisoDaGravacao_, and returns false. GravaAbaAtual clears that member before the transaction starts. After the transaction block closes, on both the commit path and the rollback path, it shows the message once, using std::exchange to empty the member so a later save cannot repeat it.

The header comment on ValidaContasReduzidas should say where its message now goes. Another test shows ado counting the connections that are in a transaction, and a warning hook for dialogs shown during one. A test here would probably save a grid with a zero reduced account, then check that no box appears while in a transaction and that exactly one inconsistency box appears after rollback.